When a graded file's scan lines are sampled again to show each line's profile, every line is sampled against the whole image. The engine converts the entire view it is handed, so each line costs as much as the full picture, and large or many-lined symbols get slow for no reason. Re-sampling a line should only cost the pixels the line can actually reach. The profiles and grades must stay exactly as they are now, and that must hold for lines at right angles, for rotated symbols, and for noisy images.

Right now `symbol_of` walks the engine's lines and calls `verify_image_line` on the full `view` for each one, using the line's own start and end. As noted above, the engine converts the whole view it is given. So every line pays for every pixel of the image, even though an aperture-wide line only touches a narrow strip.

The cheapest fix that needs no engine change is to give it a smaller view. A `verify_image_t` is a pointer plus width, height and row stride, so a sub-rectangle is just an offset pointer that keeps the parent's stride. I will take the line's bounding box and widen it by half the aperture plus two pixels, so that interpolation and the aperture's reach stay inside. Then I clamp it to the image, hand that part to the engine, and shift the line's endpoints by the part's top-left corner. I can't simply pass a region parameter, because the call only takes a view. Cropping at the caller keeps the engine untouched. The bytes per pixel depend on the format: two for `VERIFY_PIXEL_GREY16` and one otherwise. A zero `row_stride` has to be turned into width times bytes before I slice, or the sub-view would compute the wrong stride.

There are some edge cases. A line lying entirely off the image gives an empty box after clamping (x1 < x0 or y1 < y0), and then I fall back to the whole view with a zero origin, so the engine handles it as before. If the box runs to the image edge, the part simply ends there, which is exactly where the whole image ended anyway. I floor the lower bounds and ceil the upper ones so fractional endpoints never lose a pixel. Whether two pixels of slack really covers the engine's sampling kernel still needs a look at the engine itself. The claim that profiles are unchanged depends on it.

The existing test only checks upright, clean symbols, and there every row is alike, so a wrong offset could slip through. I will extend it with rotated cases at 30, 90 and 63 degrees, and add per-pixel noise so that no two rows match. Each re-sampled line must still grade as the engine graded it. A misplaced crop or a wrong origin would then show up as a grade mismatch.